Each screen test saves its screenshots its own way. The parametry screen test falls back to the current directory when DROBINEK_ARTIFACTS is unset, does not create that directory, and writes files non-atomically. The UI tests should share one consistent way of saving screenshots to the artifacts directory.

Right now the parametry test's Save grabs the widget, asserts the pixmap is not null, checks its size against the widget, and saves to a path built by a local Artifact helper. When DROBINEK_ARTIFACTS is empty, that helper uses ".". The oprogramie test and the extreme-screen test have their own copies. They fall back to QDir::tempPath and call mkpath, and the oprogramie one writes through QSaveFile. So the same environment variable leads to different folders depending on which test runs, and a missing directory makes this test fail.

I'm replacing all three with a shared test::SaveShot in support/window.h. It takes the widget and a file name and returns whether saving worked, so each caller wraps it in EXPECT_TRUE, and this test streams the file name on failure. Artifact goes away. Save keeps calling processEvents and checking that grab's size equals the widget size, but the null-pixmap assertion is dropped. It probably still needs a check that SaveShot itself covers that case. The check to pin down is that the saved PNG ends up in the artifacts directory and that the call reports a failed save.